When an object text is compiled and stamped, the file is opened once to work out its stamp and again to compile it. If the file is replaced between those two openings, the stored stamp can describe a different file from the one that was actually compiled. The stamp and the compiled object should both come from the same opening of the source. A text that cannot be opened should simply fail, without being stamped first.

Right now `CompileStamped` calls `StampOfSource`, which asks for the file's time and then has `DigestOf` open its own stream and hash it. After that, `CompileText` opens the text a second time through `resMan->CreateStream` and hands it to `ObjectTextToBinary`. The two openings are separate. If the file is replaced between them, the stamp written after the compiled bytes can belong to a different file from the one that was parsed. I want `CompileStamped` to open the text itself, take the stamp from that stream, and pass the same stream to `CompileText`. `CompileText` then takes a `TStream&` and no longer opens anything. If the text cannot be opened, we return false before any stamping.

On the stamp side, `DigestOf` is split in two. One version works on a stream and sets position 0 before hashing. The existing resMan overload wraps it. The size-limit and time merging moves into a shared `StampOf`, so `StampOfSource` keeps its behaviour. A new `StampOfOpenSource` digests the given stream and rewinds it to 0 afterwards, even when no digest comes out, for example when the text is over `kMaxDigestedSourceBytes` or a read fails. This matters because the parser must start at the beginning. Tests should check three things: the stamp written matches the digest of the compiled text, a text too large to digest still compiles with the size-and-time stamp, and a missing text fails without writing a stamp.